The majors bar's nation pickers do not work well with long nation names. When "TAG: Name" is wider than the editable box, the text is cut off mid-letter. The drop-down list is only as wide as the box, so long entries are truncated there as well, and hovering an entry does not reveal its full name. Unfocused pickers should show a clean "..." ending and show the text unchanged while typing. The drop-down should be wide enough for its longest entry, and each entry should show its full name on hover. The pick buttons' marker colours should also match the capital markers on the map, without a separate colour list kept in this file.

Right now each slot's picker is an editable QComboBox with completion turned off, because what the user types is what the leaving rule reads. Its line edit is the default one. When the nation text is wider than the box, QLineEdit just clips it, so an unfocused picker shows half a letter at its right edge. The pop-up view takes the combo's width, so long "Tag: Name" entries are truncated in the list too. Nothing lets the user see the whole name. Separately, this file keeps its own kSlotColours array of Qt::GlobalColor for the marker icons on the pick buttons. The map image keeps a matching array, and the two can drift apart.

For the text I want eliding only when it cannot confuse the user. I'll subclass QLineEdit with a small class that is private to this file and install it with setLineEdit on each picker. The class keeps the default painting when it has focus or when the text fits. Otherwise it fills the base colour and draws elidedText with Qt::ElideRight in the same rectangle QLineEdit writes into. That rectangle is the widget rect minus textMargins, with QLineEdit's two pixels of horizontal padding on each side. I won't change the stored text, because the leaving rule reads text(). Changing the text itself to an elided string would corrupt what the rule reads, so the eliding has to happen only in painting. Disabled pickers should use the Disabled text colour so a greyed-out slot still looks greyed out. The fill ignores the frame. That is probably fine for this flat box, but I should check how it looks under the platform style.

For the list, FillPickers already builds the items, so right after adding them I'll loop once more. I'll set each item's text as its Qt::ToolTipRole data and measure it with the view's font metrics, keeping the widest. Then I'll set the view's minimum width to that width plus twice PM_FocusFrameHMargin, the vertical scrollbar's hint width, and a 16-pixel allowance. Using a minimum width rather than a fixed one lets the pop-up still grow with a wider combo. Setting the tooltip per item leaves the combo's own "Select Major" hint alone. FillPickers may run again for a new world, and the loop recomputes the width each time, so a narrower list after a reload still works. With no nations the widest width stays 0 and the minimum is only the margins.

For colours I'll drop kSlotColours and ask the shared colour module: MarkerIcon takes a QColor, and the buttons get Rgb(MarkerColour(k)). The map image's CapitalMarker now takes its colour the same way from the slot number, so the button and the capital marker for a slot are guaranteed to agree. The includes change to match: gametext now lives under common/, and I add mapcolours.h, mapdrawing.h, the item view, scrollbar, style headers, and algorithm for std::max.

Edge cases to check: focus changes have to trigger a repaint. QLineEdit already repaints on focus in and out, so the switch between the elided and full text should show up without extra work. Text that fits exactly must not be elided, which is why the comparison is less-than-or-equal.

Tests should check three things. The picker's line edit keeps the full text() after a long name is selected. Each item's ToolTipRole equals its text. view()->minimumWidth() is at least the widest item's advance. A colour check that compares the SpeedButtonM icon's centre pixel with the colour of the matching ShapeM marker would pin the shared colours down.